The data module has become a catch-all. It owns the gateway path parameters, custom-field creation and send-record helpers alongside the database itself. Those concerns should live with their own topics so the data module stays about opening and holding the database. Callers, including this reminders test, must keep working.

Right now this test builds its fixture by calling dm->CreateCustomFields() once for each of users 2 and 1. It also configures the gateway with dm->GatewayPaths(). Both members are on TDataModule1. The header currently pulls in GatewayPaths, SmsCost and MobileNoSet only to serve helpers like these, and it caches the Func_* gateway strings in m_paths. I am moving gateway paths into a reader that takes the data module, TGatewayPaths::Read(dm). Custom-field creation becomes a free CreateCustomFields(dm) declared in the customers default-field header. I prefer free functions and small stores over keeping forwarding members, because forwarders would leave the header's dependencies in place.

This fixture therefore needs the two new includes and the two call updates. It still sets dm->UserId before each call, so I assume the free function still reads the user from the module; I should confirm that. Other callers change the same way, including the GUI env, the login test, main, the bench and the sending tests. Call sites that used the send-record helpers switch to TSendRecordStore. The existing birthday-reminder assertions should pass unchanged.